Under clang with AddressSanitizer, the isolated runner still caps the child's address space, and the memory-cap test isn't skipped. Only GCC's sanitizer macro is checked. Detection should work for both compilers, so ASan builds neither cap address space nor run that test.

Right now the child in run_isolated applies setrlimit(RLIMIT_AS) whenever memory_limit is positive. The only exception is when __SANITIZE_ADDRESS__ is defined, and in that case it casts memory_limit to void. The MemoryIsCapped test uses the same preprocessor guard. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So under clang with ASan the child gets the address-space cap anyway, and the test runs when it should be skipped. ASan reserves a large virtual address space, so the cap can break that build.

I want a single constexpr bool, kAddressSanitizer, in the detail header. It checks __SANITIZE_ADDRESS__ first. Failing that, it checks __has_feature, but only after testing that __has_feature is defined, so compilers without it still parse the header. Both call sites then use an ordinary if instead of #if. That removes the duplicated condition and the void cast, because memory_limit is now always referenced. The test skips on the constant at runtime. It should cover the ordinary cap in a normal build and the skip in both GCC and clang ASan builds.